The hex editor widget carries its own hand-written hex-digit parser, and the same digit decoding is written out again elsewhere in the device-data code: in the .hxp file reader and in the raw service command parser. Several copies can drift apart. The editor should accept exactly the hex digits the rest of the device-data code accepts, decoded in one place.

In the hex editor, HexValue takes the typed key text. It rejects anything that is not exactly one character, converts that character with toLatin1, and maps 0-9, a-f and A-F to their values. BytesOfHexText checks each non-blank character by wrapping it in a QString just to call HexValue. The .hxp reader has a near-identical HexDigit working on char, and ParseRawCommand uses std::isxdigit behind a guard for code points above 0x7F. I am giving EepromImage one public HexDigitValue(QChar) that compares the UTF-16 code unit directly. Comparing code units means a non-Latin character can never be folded into a digit by a lossy toLatin1. I am moving the .hxp reader and ParseRawCommand onto it as well.

HexValue stays as a thin wrapper, because key text can be empty or longer than one character and should still give -1. BytesOfHexText can call HexDigitValue on the QChar directly. The editor file now has to include devicedata/EepromImage.h. Tests should cover the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values, while 'g', 'G', '/', ':', '@' and '`' give -1. A full-width digit must also give -1, as must empty or two-character key text.